The codebase mixes string-literal styles. Many places still use QStringLiteral and QLatin1String, while newer code, such as the server API test, already uses the u"…"_s literal. Local variables inside function bodies are also named inconsistently: some are capitalized like types or globals (State, Review, Error), others are lowercase. I want the domain text helpers, the main window builder and the tests moved to one literal style and one local-naming convention. This makes the code easier to read and review. Behaviour, including every German UI string and every code comparison, must stay exactly the same.

Today the domain text helpers build their German display strings with QStringLiteral. Error codes and notification kinds are compared against QLatin1String wrappers, for example "review_locked" and "review_submitted". Locals such as State in NormalizeReviewState, ReviewStateToText and ReviewLockMessage, and Review in DefaultBausteinReview, are capitalized. That makes them look like the file-level constants they sit next to, such as StateSubmitted or RoleOwner. Elsewhere the project already uses u"…"_s. One test file also pulls in the namespace through Qt::StringLiterals rather than Qt::Literals::StringLiterals. So the tree currently has three ways to spell a literal.

I'll add a using-directive for Qt::Literals::StringLiterals near the top of this file, after the includes and outside the anonymous namespace. Then I convert every QStringLiteral return to the u"…"_s form. I'll use the fully qualified inline namespace so every file spells it the same way, and I'll align the server API test to it as well. The _s operator yields a QString built at compile time from a UTF-16 literal, like QStringLiteral, so umlauts and ß in "Prüfer", "Öffentlich" and "Zurückgegeben" keep the same encoding. I'll leave the anonymous-namespace constants (RoleOwner and the others) as constexpr QLatin1String. They are compile-time constants with no allocation, and the comparisons against them already work.

For the comparisons, I could keep QLatin1String or switch to u""_s. I'll switch, for consistency with the rest of the file. Comparing a QString against another QString has the same semantics: case-sensitive and exact. So ReviewErrorMessage and NotificationKindToText map the same codes as before. A QStringView literal would avoid building a QString for each comparison, but these functions are not hot. Mixing in a fourth literal form would undo the point of the cleanup.

Multi-line literals need care. In ModelLockedMessage, the old QStringLiteral spanned two adjacent string pieces. With the new form, the u prefix goes on the first piece and the _s suffix on the last. Adjacent literal concatenation happens before the user-defined literal operator is applied. The mixed prefix combines into a single UTF-16 literal, so the text, including the trailing space after "Struktur und", stays identical. The main window hint strings follow the same pattern.

Renaming the locals is purely lexical: State becomes state, and Review becomes review. Struct members such as review.ProjectId and review.State keep their names, because they are fields, not locals. I need to check that no lowercase name already exists in those scopes, so nothing shadows or collides. In the other files, the test locals Owner, Editor, Reviewer and Viewer become lowercase, and in the API test Error, Kompendium and Role become error, kompendium and role. I should also check that every translation unit now using _s has the using-directive. Otherwise it won't compile. The header DomainTexts.h needs no change, since signatures stay the same.

No behaviour should change, so the existing test suite is the guard. The review-rules tests exercise role codes, including the case-sensitive "Owner" row, and review state transitions. Those must pass unchanged. It would also be worth pinning a few text functions, such as RoleToText("reviewer"), ReviewStateToText with an unknown state (which falls back to "In Bearbeitung"), and ReviewErrorMessage for an unknown code. That confirms the non-ASCII characters survive the literal change byte for byte.